Deleting selected graphic signs in the drawing window does not behave the way it looks. Suppose a rectangle is selected with the arrow and its handles show. If the selected squares lie inside the rectangle without touching its outline, "Modifica" > "Elimina" leaves the rectangle in place, and pressing Canc does nothing useful. Whatever is marked on screen (the selected block plus every selected sign, wherever it lies) should go with Elimina and with Canc. That should be one step, and "Annulla elimina" should bring it back. A deletion that removes nothing should leave no undo entry and should not mark the project modified.

At present DeleteClick takes the selected block, calls UnselectSignsIn on it, and passes it to grid_->DeleteRect. DeleteRect removes the cells, plus the signs whose hit test accepts the rectangle. A selected rectangle whose outline lies outside the block fails that hit test, so it survives even though the popup offers Elimina because of it. EditPopupOpening already enables Cut, Copy and Delete when SelectedSigns.Count() > 0, so the menu offers a deletion that the code does not carry out.

I want DeleteRect to also take a list of signs to remove, the selected ones wherever they lie. They should go in the same group undo record, so one undo restores exactly them. DeleteRect should return how many went and record nothing when the count is zero, so an empty deletion leaves the caption as plain "&Annulla". It should also ignore signs from another grid and count a sign only once when the block hits it and it is also named. DeleteClick copies SelectedSigns before calling ClearSignSelection, so the grid never deletes a sign the window still holds as selected. I also pull the enabling rule out into BlockCommandsOffered so the menu and the key test cannot drift apart.

For Canc, I override KeyDown. Only a bare VK_DELETE counts, in step 1 with SignMode idle, so no sign drawing is in progress. Then it deletes if something is offered and swallows the key. Everything else goes to TDrawGrid. Tests should pin down a sign outside the block going, a foreign sign staying, one undo per deletion, and an empty delete leaving no record and no Modified flag.